The first system settings page builds its own centred-column form by hand. That means the surrounding grid of spacers, the row and column stretch proportions, the spacer placed between rows, and the on/off switch stylesheet all live privately in that one file. Other settings pages need exactly the same frame and switch look. Copying these pieces page by page invites drift: slightly different margins, proportions or switch icons. I want this page to use one shared definition of the form frame and switch style. Its appearance and behaviour must stay exactly as they are now.

Right now WidgetSytem1::Form::setUp creates a QGridLayout on the page with zero margins and names it "gridLayout". It creates a QVBoxLayout named "verticalLayout" and fills it with one row widget per form entry, putting a spacer from the local columnSpacer helper between rows. Afterwards it wraps that column in a 3×3 grid. The top and bottom rows hold vertically expanding spacers spanning all three columns. The middle row has horizontally expanding spacers on each side. Row stretches are 22, 198, 24 and column stretches are 60, 322, 60. Every button except the Theme one is made checkable and gets the kFormSwitchStyle sheet, which swaps between switchOff.svg and switchOn.svg on the checked state. All of this sits in an anonymous namespace or inline, so no other page can reuse it.

Other pages are coming that want the same centred column. New icons for sample, buffer size and safe are being registered, so probably another page with similar rows is on the way. Copying the scaffolding there would duplicate the grid, the spacers and the stylesheet string. I'm moving these into a small shared FormPageLayout unit. It will have build(page, top, middle, bottom), which returns the grid and the inner column. It will also have switchStyle() and columnSpacer(). The row stretches vary per page, so they are parameters. This page passes 22, 198, 24. The side proportions and the margins are fixed inside the helper, because those define the common look. I'm not turning the whole Form into a shared base class. The row tables, which rows get switches, and the Theme exception are specific to each page. A layout helper keeps the shared part small and leaves Form's fields (gridLayout, verticalLayout) as plain pointers into what the helper built.

There is an ordering detail. Today the column is placed into the grid only after the rows are filled. With the helper, the column is already inside the grid before any rows are added. Adding widgets to a layout that is already installed is fine in Qt, and the row widgets still get reparented to the page. The spacer lookups still work unchanged: spacerAfter for FilteredFr and the itemAt(indexOf(AutoSave) - 1) cast. They depend only on the column holding alternating spacers and widgets, and columnSpacer must keep returning a QSpacerItem for that static_cast to stay valid. I also need to check that the helper keeps the "gridLayout" and "verticalLayout" object names and the zero contents margins. Something may look these up by name, or rely on the page having no margin.

Other changes: the new header include, the new shared source file added to the build, and removal of the local kFormSwitchStyle and columnSpacer. Separately, the accent button style gains a Radius option that defaults to Whole, so existing callers keep their output. The picture-size test gains the three new icons at 64×64.

A test should build this page and check several things. The page's layout is a QGridLayout with zero margins. Its row stretches are 22, 198, 24 and its column stretches are 60, 322, 60. The middle cell holds the column layout. Non-Theme buttons are checkable and carry the same switch stylesheet as before. The spacers found before AutoSave and after FilteredFr are real spacer items.